zvx7246ctl can only drive a bus it opens itself. When the zvx7246labTool window is already running on that hardware, a script cannot act through it. The ctl commands should also run on the window's own bus and chip devices, with its port, settings and chip addresses left as they are. They should give the same output, messages and exit status as a direct run, and --trace should work there too. This is what lets ctl hand its commands to the running window.

Today Session owns everything. It builds an I2cBus by value from the ProgramPort, takes chips_ from it, and constructs u1_ and u4_ as ChipDevice members from the session's own addresses_. There is no way to run a command on a bus and devices that belong to someone else, such as the window's. I am turning bus_, u1_ and u4_ into references. The current constructor keeps owning them through ownBus_, ownU1_ and ownU4_ in unique_ptrs, declared before the references so they are built first. A second constructor takes a CtlBorrowedBus and binds the references instead of building a bus and devices. I prefer this to copying or wrapping the window's objects because the window's chip addresses and settings must hold exactly as they are, and the devices already carry those addresses. Since the members are now references, I delete copy construction and copy assignment.

--trace on a borrowed bus is the edge case that needs care. The bus outlives the session, so the listener added to bus_.log must be removed when the session ends, and traceOn must go back to its old value. That means copyTraceTo has to return its ListenerId, and the destructor undoes both. Tests should check two things: a borrowed session leaves no listener behind and restores traceOn, and a command run this way gives the same output as a direct run.